Boolean style values in XML must count as yes or no only when the text is exactly one of the known keywords, in any letter case. Today nothing checks near misses such as a truncated word, an extra letter, a trailing blank or a leading zero. Those must fall back to the default, so that reworking how values are read cannot quietly change what a topic means.

The ReadBooleans test for StrToBoolDefXml covers each keyword in mixed case, "maybe", which yields the default, and the empty string, which yields false with a default of false. Nothing pins the boundary of a match. An implementation that compares a prefix, reads a short value a whole word at a time, trims blanks or parses digits as a number could pass every current case and still take "tru" as true or "01" as false. Short values elsewhere in the reader are now read in possibly overlapping words, so this boundary matters.

I am adding four near misses, each paired with a default that differs from the value its keyword would give. "tru" and "yess" with default false must stay false. "nO " with its trailing blank and "01" with default true must stay true. If any of these came out as the keyword's value, the test would catch it. I am also putting one case per line so the longer table stays readable, with a comment that marks the near misses.